When the trade-id counter cannot hand out a number, the caller has to pass in an error slot and check a bool. Running out of identifiers is also reported as if it were a file result, although no file call failed. The step should return its outcome directly. That outcome should tell a failed counter file apart from an exhausted counter and give the counter's path in both cases. This lets the run report each failure correctly.

Today nextTradeId returns bool and fills a FileError* through succeeded(). Running out of numbers is encoded as FileResult::noFreeId next to openFailed, readFailed and writeFailed. That mixes a logic outcome into a set of values that the runner treats by result code, for instance when deciding whether errno belongs to the failure. I want nextTradeId to return a [[nodiscard]] value that holds a noFreeId flag beside a FileError `where`. It converts implicitly from FileError, so the read and write failures can simply be returned. A named constructor, noFreeIdIn(path), covers exhaustion and records the counter's path. I prefer this over keeping noFreeId as a FileResult: it keeps file results about files only, and callers can no longer drop the outcome without a compiler warning. ok() holds only when there is no exhaustion and no file error.

The body changes with it. The separate isOpen check goes away, and the open failure probably has to surface through readAll; I still need to check that. The journal's rewrite now takes no path and returns a FileError. *id is set only when the write succeeds, and on exhaustion the file stays untouched. importTrade and the tests need updating. The tests should pin the ids 41, 42, 43 with the counter left at "43", openFailed with the counter path and no file created, and noFreeId with the path while "2147483647" stays in the file.